The stock-window test in the Estoque suite has its own local lambda that finds a record field's line edit and sets its text. Another finance test has its own copies of the same "type into a field" and "find a button" helpers. Duplicated test helpers drift apart over time: the Estoque copy, for example, does not report which field was missing when the lookup fails. I want these finance tests to share one helper for typing into a dialog field, so they behave the same and stay in one place.

Right now TheStockWindowRecordsAMovementOrNothing defines a lambda, digita. It calls qv::records::editorFor on the dialog, casts the result to QLineEdit, asserts that it is not null and sets the text. The test uses it twice in the EditMercStoqProd handlers to put quantities into QUANTIDADE. The product-actions test has near-identical free functions, type and button, in its anonymous namespace. The only reason this file includes RecordSpecs.h is to reach editorFor. Since the helpers are being gathered into a shared windows/records/WindowHelpers.h under a wintest namespace, this file should include that header instead and call wintest::type directly.

I could keep the lambda and only change the include. That would leave the duplication in place, and the lambda's ASSERT_NE does not say which field failed, while the other file's version adds the field name to the message. I would rather have every caller get the same diagnostics from one helper. Here I qualify the call as wintest::type at the point of use. The other file pulls in the names with using-declarations, because it calls them often and already used the bare names.

One thing to watch is that ASSERT_NE inside a void helper only returns from that helper, not from the test lambda. The shared version keeps that same behaviour, so the click on OKBtn still happens after a failed lookup, just as before. I also need to check that WindowHelpers.h pulls in whatever editorFor needs, since RecordSpecs.h is no longer included directly. The existing test still covers the behaviour: entering 10,5 must record a movement, and entering 4 with an Ok answer must leave the dialog open or the dataset still editing.